The integration-test helper that starts the server on a program folder is too limited for the crash and recovery tests we now need. There is no way to give the server extra environment settings for a single run. A test cannot wait, with a time limit, for the server to exit on its own and then check its exit status. It also cannot end the server abruptly, with nothing cleaned up, to imitate a crash. On top of that, readiness is checked only every 100 ms, which slows every test. Tests need all of this, while existing callers keep working unchanged.

Right now `ServerProcess` forks and, in the child, sends stdout and stderr to `stdout.txt`. It then execs the server binary with just `--dir`, so the child inherits the test's own environment and nothing else. `WaitReady` checks the port up to 300 times, sleeping 100 ms between tries, and it notices when the child exits early. Besides the kill when the object goes, the only way to end the server is the existing blocking stop routine, which does a blocking `waitpid` and returns the exit code. A test cannot give a server a fault or setting for one run, cannot observe a self-initiated exit without risking a hang, and cannot reproduce an unclean death.

For the environment, I add an optional vector of "NAME=value" strings, defaulting to empty so every current caller compiles as before. I apply them in the child with `putenv` after the fork and before `execl`. That touches only the child's copy of the environment, which `execl` passes on, so the test process stays clean. I prefer this to `setenv` in the parent, which would leak between tests. `putenv` keeps the pointer it is given, but the vector's strings live in the child's copy of memory until the exec replaces the image, so that is fine. The `const_cast` is only there because `putenv` takes a non-const pointer.

`Wait` polls `waitpid` with `WNOHANG` every 10 ms until a deadline, 30 s by default. It records the exit status and returns it, or returns -1 if the process is still running or was killed by a signal. `Kill` sends SIGKILL, reaps the process and marks it exited. It returns at once if the process has already gone, so it cannot target a reaped pid. Both set `exited_`, which should keep the destructor from killing twice.

For `WaitReady`, I keep the same 30 s total budget (1500 × 20 ms rather than 300 × 100 ms) but poll more finely, so a ready server is seen sooner. Tests should cover a server launched with an environment entry that changes its behaviour, a `Wait` that returns the real exit code after a self-shutdown, and recovery after `Kill` leaves state in the middle of a write.